Every time a record set is opened on a logical table, the database layer reads all of that table's rows from the file again. The building screen and its Apply open Main, which has 10,000 rows, over and over, and each open pays for a full read. Opening a table whose rows have not changed since they were last read should be cheap. Correctness must not slip: a record set must always see every write made before it was opened. That includes writes by other record sets, blocks that were rolled back, and other connections to the same file.

Right now the Recordset constructor runs a SELECT of seq and the value columns from tarvix_rows for its table id, ordered by seq, and builds its own std::vector of rows. Writes go straight to the file through Database::exec: update() covers adding and editing, and deleteCurrent() covers deletes. The record set then patches its own copy. Nothing read is ever reused, so a second open of the same unchanged table repeats the whole read. The fix is to keep the rows in the Database, keyed by table id, and hand them to each record set that opens that table.

The hard part is knowing when the kept rows are wrong. If I simply dropped them on every write, an add followed by reopening Main would re-read 10,000 rows again, which undoes most of the gain. Instead, each record set writes through and then gives its patched rows back so the cache stays current. That is only valid if nobody else wrote to the table in between, which is exactly the test case. Record set one adds a row. Record set two, opened before that add, then edits its own older rows. Its copy lacks the new row, so it must not replace the kept rows. To catch this, each keeping carries a generation number. A record set remembers the generation its rows began as. After a write it asks Database::wrote to accept its rows, and that succeeds only if the kept generation still matches. Otherwise the entry is dropped and 0 is returned, meaning stale. A 0 generation never matches, so a stale record set never writes back. Switching the rows to QList makes handing the same rows to many record sets cheap, since copies share storage until one is changed. That also means m_position becomes qsizetype and erase becomes remove, and Recordset's Row becomes the shared StoredRow.

Three other things can change rows behind the cache. First, a rolled-back savepoint: rollbackSavepoint must forget everything, because kept rows may reflect writes that no longer exist, such as a delete inside a Transaction that is then abandoned. Releasing a savepoint keeps the writes, so it needs nothing. Second, other connections: SQLite's PRAGMA data_version changes when another connection commits to the file. I check it before each rowsOf or wrote and forget everything when it has moved. Our own writes do not change it, so the cache survives them. Third, arbitrary statements sent through the public exec. Its header comment names VACUUM and PRAGMA, but any statement could touch tarvix_rows. Public exec will therefore forget the kept rows.

That last point means the layer's own statements must stop going through exec, or every internal query would wipe the cache. I'll add a private query that just runs the statement. All internal calls move to it: schema creation, openConnection, tableCount, tableAt, find, createTable, and the savepoint statements. Recordset becomes a friend so it can use query, rowsOf and wrote. Local variables named query in the Database methods need renaming so they don't shadow the method.

Extra cost should stay small. The data_version check is one PRAGMA per open or write, which is cheap next to reading a large table.

A test should pin down four things. An edit from an older record set must not lose another record set's added row in the file. A delete inside a transaction must be visible to a record set opened inside the block, then gone after the rollback, so the count goes from 1 back to 2. A write through a second connection must be seen, bringing the count to 3. Since open gives one connection per file for the whole run, the second connection needs a different path to the same file, and a hard link provides that.